Today the rules for where keyboard focus goes on a screen are scattered across several places. The resting place is a setter on the form, queued tabbing is a free function in the keyboard helpers, and the grid cursor and the screen builder each handle tab order on their own. The parts drift apart. This code is also where the screens protect children from typing into the wrong box. All focus decisions for a screen should be owned in one place, reached through the form, and the control tests should exercise that single entry point.

At present Form keeps a bare m_focusRest pointer behind setFocusRest/focusRest. tk::queueTabKeyInto walks previousInFocusChain to park focus just ahead of its target and then posts a Tab. GridCursor reads focusRest itself to forward Tab and to idle when it dies. The screen builder wires setTabOrder, appends the key-stop controls and picks the opening focus inline. Each of these keeps its own idea of the tab order and the rest, so a fix in one place does not reach the others. I'm moving all of it behind a per-form object reached through Form::focusKeeper(). It owns setRest, queueTabInto, setTabOrder, focusAtOpening, tabFromBoard and boardClosed. A free-function helper taking the form would leave the state scattered, so I'm not doing that.

The keyboard header keeps queueTabKey and keyStillDown and gains a shared keyboardWindow. In the control tests, the rest-on-disable cases and the queued-tab case now call form.focusKeeper(). They include the new focus header and still have to pin three behaviours. Disabling the focused button lands on the rest. Disabling through a plain QWidget pointer still does. A queued tab reaches its target from every start in the chain, with a closed box in it, and the keystroke "7" typed afterwards goes to the target.